The effect runtime does avoidable work and carries clutter. Whenever textures need rebinding, it finds each sampler's texture by searching the texture declarations by name. That mapping never changes once the effect is built, so the search is wasted work on the draw path. An unused helper type is still in the file. The file-loading function also repeats the same "(1,1): error:" formatting at every early exit. I want the draw path to stop doing name lookups, the dead code gone, and the loader's errors reported in one way. Messages and result codes must stay exactly as they are.

When `Build` runs, the effect creates one GL sampler object per sampler declaration in `fx_->prepass.samplers` and stores them in `samplers_`, parallel to those declarations. The bind path runs when `bindAll || texturesDirty_`. For each unit in `activePass_->samplers` it takes the sampler index and calls `fx_->TextureIndex` on that declaration's `texture` string. `TextureIndex` is a linear scan of `prepass.textures` that compares names. A result of -1 means no texture, so nullptr is passed to `gfx::gl::TextureName`. None of this can change after compilation, yet the string comparisons repeat on every texture rebind.

I'll resolve the mapping once in `Build`, in the same loop that creates the sampler objects, and keep it in a member vector of ints parallel to `samplers_`. The bind loop then indexes that vector. One option would be to store the resolved texture index in the compiled data, on the sampler declaration or the pass. That would widen a change that is purely a runtime concern into the compiler's output types. Keeping the cache next to `samplers_`, with a comment that it is parallel too, is the smaller and more local change. Indexing matches today's code: `samplerIndex` already indexes `prepass.samplers`, and the new vector has exactly one entry per element there. A sampler whose texture name matches no declaration still yields -1 and still binds nothing. The compiler already reports a missing `Texture = <name>`, but the -1 branch has to stay for robustness.

The `Program` struct near the top of the file appears to have no users. Programs are held as bare `GLuint` in `programCache_` and `passPrograms_`. I'll delete it and confirm the file still compiles.

In `CreateEffectFromFile`, six early exits each write `name + "(1,1): error: " + reason + "\n"` into `log` and return a code. The reasons cover invalid arguments, open failure, oversize, read failure, embedded NUL, and a non-GL device. I'll fold that into a local lambda that captures `log` and `name` by reference and returns the given HRESULT, with a comment that whole-file problems are reported at the first character. It has to be declared after `name` is set. `name` is built before the argument check, so a null `path` still yields an empty name, as today. Each check collapses to one line with the same text and the same code: `D3DERR_INVALIDCALL`, `E_FAIL` or `D3DXERR_INVALIDDATA`. The size test stays `size < 0 || size > kMaxFileSize`. The compile-error path after these checks is left alone.

This matches related tidying elsewhere. The compiler's `TextureIndex` is moving onto a generic name lookup, which this code keeps calling, just less often. Nothing else needs to change for the caching, because `TextureIndex` keeps its signature and still returns -1 for unknown names.

Tests should cover each loader failure, checking both the returned code and the exact log line: null arguments, a missing file, a file larger than `kMaxFileSize`, a file with a NUL byte, and a non-GL device. On the rendering side, an effect with several samplers should bind the right texture to each unit after a texture parameter changes. It should include a sampler used by more than one pass, and unit order that differs from declaration order, so that a wrong index into the cache would show.